The code that reads a process's /proc/PID/stat line is written out twice: once to total CPU time and once to find the parent pid. Each copy does its own handling of the parenthesised name, which may contain spaces. Any fix to how that line is parsed has to be made in two places, and the copies can drift apart. The goal is one shared way to read the fields of that line, addressed by the field numbers proc(5) uses. Behaviour should stay the same, including returning nothing useful when the file cannot be read.

Today `CpuSeconds` and `ParentOf` each open /proc/PID/stat, read one line, find the last ')' with rfind, and stream whitespace-separated tokens from two characters past it. `CpuSeconds` counts indices from 3 and adds fields 14 and 15, then divides by `_SC_CLK_TCK`. `ParentOf` reads state and then parent. The name-skipping logic is copied, and each copy keeps its own index arithmetic. That duplication is the thing to remove.

I'll add a helper in an anonymous namespace that returns every token after the closing parenthesis as a vector, or an empty vector when the file can't be read or has no ')'. A second helper takes a proc(5) field number and returns "" for anything out of range: index 3 maps to element 0, and indices below 3 are rejected explicitly, which also avoids unsigned underflow. I could have the helper return a double or an optional, but a plain string serves both callers. `ParentOf` already returned a string with "" on failure. `CpuSeconds` just skips empty fields and so still yields 0 when the stat line is missing. Reading the whole line instead of stopping at field 15 costs a few more tokens, which doesn't matter here. The comments naming fields 4, 14 and 15 should move next to their callers.

Edge cases: a process name containing ')' is handled because the search uses rfind. A line with too few fields now adds only whatever of utime and stime is present, just as the old loop did when the stream ran dry. `std::stod` still throws on a non-numeric token, same as before. Tests should feed stat lines with spaces and parentheses in the name and check that the parent pid and tick sum come out right. They should also cover a missing pid giving "" and 0, and a truncated line not crashing.